The logger tests over-reach. Alongside what each test is named for, they pin details that other tests already own: the sample timer's interval, how many lines the writer still holds unconfirmed, the exit code after a hung-disk end, and the exact wording of the lost-measures message. When any of those change for good reasons, these tests break for the wrong reason. Each test should check only its own behaviour, so a failure points at the right place.

The first-sample test, SamplesHoldWhatTheSourceGaveTheFirstOneAPollOfItsOwn, is about what the samples hold. Yet right after startRecording it also asserts that sampleTimer().interval() is 10. That is a settings detail, not this test's subject, so I drop it. The hung-disk test, AHungDiskNeitherHoldsUpTheLoggerNorTheEnd, is about the logger and the end not being held up. It additionally checks that unconfirmed().value(0).lines is 3, that exitCode() is 4, and that the messages contain "3 mesure(s) perdues". The unconfirmed count is the writer's business, and the writer's own tests already cover a blocked sync and finish with a stalled share. The exit code and message wording belong to however the ending is reported, which is probably tested where the quit question meets a rescue that no folder takes.

I keep rescue.lost being 3 and the empty rescue file list, because those show the end completed without waiting on the disk. I add a comment tying the lost count to the quit-question case. I also want to try taking kHeader out of its anonymous namespace and leaving it at file scope. That is harmless in one test file, and no other translation unit's kHeader can clash with it at link time, since a const at file scope has internal linkage. What must stay pinned: the sample count reaching 4, two blocked syncs within the wait, settingsUnsaved, stuckOnDisk, and the board closing.